The error queue leaves its title, header, footer, log window and output label as public fields, and the log and the GPIB device expose their wiring the same way. Any caller can change the header or the title at any time, or point the echo at a dead window. The header should change only when errors are displayed, and the title should not change. Footer, echo window, label and a device's error queue should be set through a clear interface. The device tests should follow that interface while behaving as they do now.

Today oocErrorQueue exposes MessageTitle, MessageHeader, MessageFooter, LogWindow and OutputLabel as public members. GetErrorString builds its text from them, addEntry echoes to whichever sink is attached, and DisplayErrors overwrites the header when it is given a non-empty one. Other classes reach into these fields directly. oofLog's destructor compares and clears LogWindow, echoErrors assigns it, and the device tests read MessageHeader, assign log.LogWindow and set device.ErrorQueue to a pointer. Nothing stops outside code from rewriting the title or the header.

I'll make the fields private with trailing-underscore names. The title and header get only const getters, because the header should change only inside DisplayErrors. The footer and the output label get only setters. The log window gets both a getter and a setter, since oofLog must check that it is still the attached window before it detaches, so it doesn't clear a window some other code attached later. Default values stay as they are: title "QE", the usual header, and null sinks. The log object and the GPIB device probably need matching setters too. For the device, taking the queue by reference in setErrorQueue rules out attaching a null queue. I still need to check how GPIBDevice stores it and whether anything else assigns ErrorQueue directly.

In this file the changes are mechanical: compare against messageHeader(), call setLogWindow(nullptr) on the log, and pass deviceErrors by reference. The expectations stay the same. The traced command appears after the header, and a poll with a missing driver is queued rather than thrown. The queue tests should keep pinning the defaults, the footer line, echoes that happen only when a sink is both turned on and attached, and the detach when the log window is killed.